At reduced quality, the canvas shrinks the picture, and a very thin side can round away completely. For example, a 1-pixel side at a quarter scale becomes 0 pixels, so a thin layer or line vanishes from the render even though the texture has room for it. Any side that exists should keep at least one pixel at every quality, so that thin content stays visible.

Canvas::SetSize takes scale as the smaller of the quality factor and the texture ratio. It then rounds scale times width and scale times height with roundf to get pixelWidth and pixelHeight. For a small side and a small factor, that product falls below one half and rounds to zero. The extents that follow from it become zero too, so the picture has nothing to draw into. I want one helper that both axes share. It rounds as before (half away from zero, keeping the old comment), then clamps to one pixel when the rounded result is zero, the picture side is nonzero, and the texture side (tw or th) is at least 1.

I won't simply round up with ceil everywhere, because that would change every ordinary size. Only the zero case is wrong. The clamp must not apply when the picture side is 0, since there is nothing to show, or when the texture side is below 1, since there is no texel to put the pixel in. A test should render a 1-unit-wide red line at quality 0 and check that it still shows. The related changes to the test helpers and the shadow-blur step suggest the quality tests are growing around thin content, so that test probably belongs next to them.